When a run with --yes stops because an update was cut during its writes and the reader sits in its loader, the tool prints the unfinished update and the --finish command. It then exits with the generic status 1. Scripts cannot tell this from any other failure. The run should instead exit with the status that means "running the named --finish command finishes the update".

Today, with the reader waiting in its loader, the run cannot tell whose reader it is. So --yes does not pick an update for it, touches nothing, and lists the Unfinished Updates with the exact --finish "HQ2407135" line. The end-to-end test still pins exit status 1 for this. That contradicts what the message offers. The oracle elsewhere treats exit 6 as "the command with --finish finishes the update". The way on printed here is exactly that kind of command, so it should report 6 and let callers rerun it mechanically.

I keep the output text and the no-writes check as they are and change only the expected status to 6. I also reword the comment to say the status states the named update finishes it. The sweep oracle's expectations move with this. A rerun with the wrong name now exits 1 and names the waiting update, and the next run finishes it. So that test expects three runs rather than a failure to finish.